The main window class has several widget pointers that are uninitialized until its UI is built. Code that runs earlier, or on paths where a widget is never created, can read garbage and crash. These pointers should start out null so that checks against them behave reliably.

In the class, doUpdatePane, cxDocumentsView and cxGridDBBandedTableView2 are raw pointer members with no initializer, so they hold indeterminate values until something assigns them. Nearby, tray is already declared with a default of nullptr, and its comment says it stays null when the TrayIcon setting is "0". That is the pattern I want for these three. They are probably touched by code, such as event filters, resize handlers or update-status logic, that can run before setup finishes, or when an optional pane is not created. Any null check there is meaningless while the pointer is garbage.

I prefer in-class default initializers over adding entries to the constructor's initializer list. They match the tray line, and they cover every constructor. Callers that dereference these pointers probably still need null guards, and I need to check them. A test should construct the window in a state where these widgets are not created yet, then confirm the pointers read as null and that the paths that use them do not crash.